The shell-call helper always takes the tray's hidden window as the owner of the programs it starts, so the file-processing code depends on the tray backend. Callers should pass the owner window themselves. The helper can then run, and be tested, outside the tray.

RunShellVerb fills a SHELLEXECUTEINFOA with SEE_MASK_FLAG_NO_UI, SW_HIDE and the verb and path. It sets hwnd by calling GetTrayWindow, which means including tray/backends/tray_window.h. That couples a shared helper to the tray. Every caller, including the folder watcher, the print path and the result mail, silently gets whatever the tray has registered, and a bench or test run without a tray gets nothing sensible. I'll make the owner an explicit first parameter and drop the include. I could keep a fallback to GetTrayWindow when no owner is given, but that would keep the dependency. Passing it explicitly makes the ownership visible.

Callers then have to pass the owner down. PrintWithShell and SendResultMail get an HWND. The disposition request gets a defaulted owner field for the give-up mail. WatchFolder takes the owner from the application object's main window through a MainWindowOf helper, which returns null without one, and passes it to ScanFolder, whose owner defaults to nullptr. A null owner is allowed and just means no owner. The return contract stays the same: 0 on success, ERROR_NO_ASSOCIATION with no box, otherwise the error code after a box. A test should check that the owner passed in reaches hwnd and that null works.